The analyser emulator reads a scan request twice: once to work out the reply delay and once to build the reply. The two readings clamp the bandwidth index differently, so delay and reply can disagree. Both should come from one reading of the request.

Right now handleRequest picks the bandwidth byte and point count straight out of the raw bytes. It estimates the available frequencies from the data size and clamps the index with qMin against the list size minus one. With an empty bandwidth list that gives -1. scanReply then parses the same bytes again through a QDataStream and clamps with qBound to zero or above. So the delay and the generated points rest on two separate interpretations that only happen to line up. I want one parse, parseScanRequest, that returns a small TScanRequest holding the bounded bandwidth index and the frequencies that were actually read in full. Both the delay and scanReply take that.

The factor still falls back to 1.0 when the chosen bandwidth value is not positive. For an empty list, value(0) gives 0, so the fallback covers that case without the extra bounds check. The delay scales with request.frequencies.size(), so a truncated request, or one claiming more points than it carries, only pays for what is really there. Tests should pin that down, and also check that an out-of-range bandwidth byte is clamped the same way for the timing and for the noise used in the reply.